Removing a note leaves no row selected in the notes list. The Edit and Remove buttons go disabled, so working through several notes takes extra clicks or keys. After a removal, the row that takes the removed one's place should be selected, or the one before it if the last row went. The list's cursor should sit on that row and the buttons should stay enabled for it. When no notes are left, nothing is selected.

Today every refilling command in the note-commands test is expected to end with SelectedIndex at -1 and both EditNoteButton and RemoveNoteButton disabled. This matches how the list behaves: a refill clears the selection, and ListBoxTest states it as "a refill leaves no row selected". Remove also refills, so it drops the selection too. I want Remove to differ. It should reselect the neighbour after its refill. The other refilling commands keep leaving nothing selected, which seems right, because there is no natural row to carry over for them.

In this command test, the removed note is probably the first row, so the expected selection after Remove is index 0 with both buttons enabled. Every other refilling command still expects -1 with both buttons disabled. The finer cases get their own window test. It covers removing the middle row, the last row (which selects the previous row), and the only row (no selection, and no stray cursor). It also checks that the tree view's cursor sits on the selected row, so keys act from what the user sees.